Transfers block the main window. A download, an upload or Save As to the controller runs on the window thread, inside the handler of the control that starts it. Until it returns, the window can only repaint through nested event handling, and Esc is caught by polling. A long download of several blocks freezes the interface. Closing the window mid-transfer goes through the same nested wait that listings use.

Transfers should run without blocking the window. The window should stay responsive and still refuse other requests while one runs. Esc and closing the window should end a transfer cleanly, with its journal line written. When a transfer ends, the window should report how it went.

Right now ReadNcFile returns the controller's result code once the whole download has finished, and it runs synchronously on the window thread. Uploads go through UploadLocalFile, which returns a bool, and through VerifyRemoteFile, which reads the file back to compare it. The memo is saved through WriteMemoToController. ShowTransferStatus puts TransferStatusText, "press Esc to abort", into panel 1. The window stays partly alive only because the code polls during the request. closeEvent handles a transfer like any other busy_ operation: it sets closePending_, calls SetAbortRequested, and waits for the nested call chain to return.

The DNC run already solves this. DncRun owns a worker, and EndDncRunForClose ends it before the controls are destroyed. I'll give transfers the same shape. A TransferRun, declared here as a nested class and friend, holds the worker. StartTransfer takes a job that works on a TransferFlow from app/transfer_flow.h, plus a `finished` callback. That callback runs on the window thread, and it is skipped when the window is closing. StartTransfer returns false and explains why in the status when no thread can start. TransferEnded is the worker's last action. The alternative would be to keep the synchronous calls and pump more events, but that keeps the re-entrancy problem and leaves the interface stuck between polls.

ReadNcFile then becomes void. Its result goes into lastTransfer_, which LastTransfer() exposes, and Busy() stays true until the worker ends. UploadLocalFile takes its own `finished` callback. It returns false only when the path dialog is cancelled or a check refuses the upload; otherwise the callback follows the end of the upload. CurrentTransferTarget captures, at the start, what the worker addresses, so that a later change to DeviceId or to the link doesn't reach into a running job. Verification, the memo write, the status texts and the end-note journaling probably move into the flow and transfer-run code. That is why ShowTransferStatus, WriteMemoToController, OutcomeWithEndNote, VerifyRemoteFile, TransferStatusText and TransferAbortedText go from this header. Their callers need checking so they don't reference them anymore.

Closing needs its own branch. If transfer_ exists, I ignore the close event and ask TransferCloseQuestion. A repeat close while one is already pending does nothing. If the user answers yes, I set closePending_, call RequestAbort on the transfer, and let it end the way Esc ends it, journal line included. A "No" leaves the transfer running. The destructor must call EndTransferForClose before EndDncRunForClose, so a window destroyed without closing never leaves a worker touching dead controls. A worker may also be using the link, so SetRequestControlsEnabled should disable NetWait along with the other request controls.

Nearby, TForm2 no longer takes the main form. Instead it emits localSaveRequested, which the main form connects to SaveMemoLocally. FormCreate applies captions by name, but only within centralWidget(), because the path dialog has a Label2 of its own. The header comment should now say which work runs on workers and which still runs inside handlers.

The tests need a WaitIdle helper that waits on Busy(), and a Download helper that returns LastTransfer().transfer.code. They also need a way to run actions on the window thread from a worker. The tests should pin down these cases: closing during a transfer with a "yes" answer aborts and then closes; a "no" answer keeps the transfer running; destroying the window mid-transfer ends its worker; a long download arrives whole into the memo. The existing block-order and NUL-cut tests should keep passing through the new helpers.